The kit's core code still depends on the test hooks. The shared internal header pulls in the testing header. Start-up asks a test-state object whether it is running headless, and the running host reaches into that state for its hooks. As a result, every build of the game has to link the testing code, and the kit is full of "am I under a test?" checks. I want the test support in a library of its own that the game does not link. A headless start should simply be a different set of behaviours handed to the kit, while tests keep using Configure, Reset and the other hooks exactly as they do today.

Today the internal header includes testing.h and declares a TestState with a `configured` flag, the options and three hooks (clock, present, sound), reached through `Testing()`. It also declares `Scripted()` for held input, and both are defined in testing.cpp. `IsHeadless()` in system.cpp is just `Testing().configured`. The start still branches on that bool: `SetDriverHints(headless)` sets the dummy drivers, `StartSdl(headless)` skips the invisible-driver check, and `TakeInstanceLock(headless, ...)` takes the flag too. `ChooseHost(headless, virtualClock)` copies the real host and, inside host.cpp, patches in the virtual clock functions plus test functions that call `Testing()` directly. The host's `soundCalled` even takes a `kit_testing::SoundCall`. So the seam only covers the running kit, and both ends of it are wired into the test state.

The root cause is that the dependency points the wrong way. The kit knows about tests, so the kit cannot be linked without testing.cpp. The fix is to invert that dependency. The kit holds only the real host. Anything that differs at start (driver hints, whether to take the lock and under which tag, virtual clock and its first reading, refresh rate, seed, closed-at-start, opening the audio device, timing the display) becomes a field of `Host`, next to the runtime hooks. A `clockMoved` callback replaces the clock hook the clock code calls now, and `soundCalled` takes plain values so the header can drop testing.h.

I expose the real host as a constant, and the testing library installs a pointer to its own filled-in copy. `ChooseHost()` then copies whatever is installed into the active host at InitKit, and a separate call puts the real host back at EndKit and when a start fails. `IsHeadless()` becomes "something other than the real host is installed". I considered keeping the bools and letting the kit call into testing through weak symbols. I also considered a virtual interface. Weak symbols keep the kit aware of tests. A virtual interface adds more machinery than the struct of function pointers that already exists. Copying at InitKit also means a host installed in the middle of a run does not change the start already under way.

There are some edge cases. The headless host points `lockTag` at the options' string, so that string has to outlive the start. Configure copies the options before installing, which should cover it, and Reset installs nullptr. The pending close has to be consumed once by `closedAtStart`, not left set. The invisible-driver check in `StartSdl` is no longer gated on headless. I need to make sure `InvisibleDriverNotAsked` treats a dummy driver that the hints asked for as asked, or every headless start will fail. With the audio device closed, sounds mix only when pulled, so I declare a pull function that mixes the kit's output into a caller's stereo int16, 44.1 kHz buffer. Its comment has to state that it never runs beside an open device's mixing.

Other code has to follow. The lock code reads `takesLock` and `lockTag` from the host. clock.cpp loses `UsesVirtualClock` and reports through `clockMoved`. system.cpp takes the seed, refresh and display timing from the host, and the log line takes the start kind from it. sound.cpp checks `opensAudioDevice` and gets the pull. testing.cpp builds the headless host and moves its state into an anonymous namespace. The build has to put testing.cpp in a separate library.

Tests should pin down several things. Configure followed by InitKit runs headless with the virtual clock when asked. Reset, and a failed start, leave `IsHeadless()` false and the real host active. Frame limits still close the window. The sound, present and clock hooks still fire. A RequestClose before InitKit closes exactly the next start and no later one. Finally, the game target should link without the testing library.